Turning the kit's results into Python objects goes through two separate paths. JSON values are first built as a full value tree and then walked recursively into lists and dicts. Records use their own hand-written builder, which has to be kept in line with their JSON form by hand. Large replies, such as ten thousand accounts, pay for the intermediate structures and for a fresh object per key and per byte value. I want one path, driven by the kit's existing JSON writer, that builds exactly what json.loads would make of the record's JSON text. The path should use no intermediate tree or text, and nesting beyond the limit should still be refused with the same message.

Today `convert` switches on an `nlohmann::ordered_json` node's type and recurses into arrays and objects. It refuses a container once `depth` reaches `json::MAX_NESTING_DEPTH`, using `messages::JSON_TOO_DEEP`. Lists are grown by `PyList_Append` and dicts get a new key string for every member. `byte_values_to_py` builds a list by calling `to_python` once per byte. The header describes records as being built straight from the record, apart from the value tree, so the rules for record shape live in a second place that must match what `json::to_json_value` produces.

The need is to stop keeping two descriptions of the same output and to stop building a tree just to throw it away. The kit already has one writer in `core/json/writer.hpp` that knows how to walk a record. If that writer can emit into a sink, then feeding Python construction from its events gives one source of truth. Another option is to write the record to text and call json.loads. That would make the output match by construction, but it allocates and re-parses the text, which is the cost I am trying to remove. Keeping the tree walker and dropping only the record builder would still leave the tree in the path.

So I am writing a sink, `PySink`, with one method per writer event. `add` places a finished value in one of three places. At depth 0 it becomes the root. Inside an open list it goes into the next preallocated slot through `PyList_SetItem`, which steals the reference. Inside a dict it is stored under the pending `m_key` through `PyDict_SetItem`, which does not steal. `open` performs the depth check before pushing onto the `m_open` stack. It throws when `m_depth` already equals the limit, so the outermost container is level 1 and one more than the limit is refused, as before. I use an explicit stack instead of recursion, so no C stack is used per level. The limit now protects that fixed stack.

`begin_array` receives the element count and creates the list at full size, so the writer has to announce the exact size; a short count would make `PyList_SetItem` fail with an index error and a long one would leave NULL slots. `begin_object` ignores its size hint because dicts have no such constructor. For byte values I keep a process-wide table of the 256 small ints, taken once and never released, and incref each one into the list. For the record member names the writer knows ahead of time, `intern_keys` interns them once and hands back a permanent array. `PyUnicode_InternInPlace` consumes the reference and may substitute another object, so I wrap the result before keeping it. If an exception leaves a half-filled list, the unfilled NULL slots need to be tolerated on teardown; that is probably fine, but it should be checked.

Other changes are needed as well. The header declares the class and now includes `strict_parser.hpp`, so this file no longer includes it directly. The callers of `json_value_to_py` and `byte_values_to_py` have to move to the writer plus sink and call `take()` for the result. The writer itself needs the sink-facing events, including sized `begin_array`. I also still need to check that every record's `ToPython` goes through this path.

Tests should compare the sink's result with json.loads of the record's JSON text, for key order and values. They should cover unsigned 64-bit max and signed minimum, empty arrays and objects, scalar roots, byte values 0 and 255, nesting exactly at the limit being accepted, and one level deeper raising "JSON nesting is deeper than 128 levels". Another test should raise a Python failure partway through and check that nothing crashes.